The CSS selector matching source is not laid out the way the project's formatter wants it, and neither are several other sources. It has a one-line function body, a wrapped boolean whose second line is only lightly indented, and a continuation operator that does not line up with its expression. This is a pure whitespace change, wanted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file uses layout the formatter no longer produces. The small helper isDelim, which tests whether a token is a one-character ctDelimiter equal to a given char16_t, has its body on one line. The formatter wants function bodies broken out with braces on their own lines. In splitOnSpace, the space test is wrapped so that only the final "|| s[k] == u'\f'" sits on a short continuation line. The formatter prefers breaking after the "=" and keeping the whole condition on one line. In CssMatcher::matchFrom, the "+" case wraps its "&&" with a fixed indent. It should line up under the start of the returned expression. The other files in this pass get the same treatment: operands aligned to their expression, trailing comments realigned, initializer tables columnised, empty constructor bodies broken out.

I only touch whitespace and line breaks. No token, operator or precedence changes, so the behaviour of isDelim, splitOnSpace and the sibling and child combinators stays exactly as it is. I am not changing the formatter's settings to fit the code; the style file is the standard. No new test is needed. The existing selector matching and space-splitting tests should pass unchanged, and a formatter run over the file should report no further diffs.